On PipeWire, the level written back for a program whose stream ended during the run is sometimes lost. A later song of that program then starts at 0 instead of its remembered level. The test for this case is skipped on PipeWire. The restore should hold on PipeWire too, and the test should run there.

The test StreamsThatEndDuringTheRunLeaveTheirProgramsLevelBehind skips itself on PipeWire. Its comment says the session manager does not always take the level written back to the pulse server. The cause looks like WriteRemembered. It returns as soon as the write is acknowledged and nothing has failed. PipeWire's pulse server probably sends that acknowledgement before it has passed the write on to its session manager. A connection closed right after can then lose the write.

Adding a sleep or a retry loop would only move the race around. I want one more round trip after the acknowledgement: a pa_context_get_server_info call, waited on until the server info is known. That lets the server finish its turn before the connection closes. A failed or timed-out round trip should make the write report false, the same as a failed write does.

With that in place I remove the GTEST_SKIP for Server::PipeWire, so the test checks on every server that a later song starts at the remembered 50 % and not at 0. Because the loss was intermittent, the test should be run repeatedly on PipeWire to show it now holds.